When rows are fetched one at a time by key, the reader child runs on a default-size pipe. It stalls as soon as a few hundred KiB of rows are waiting, and it only moves again once the program takes them. The reader and the program end up taking turns closely, which costs wake-ups, and the reader sits idle while the program is busy writing out rows it already has. The one-at-a-time fetch path should let the reader keep working ahead the same way the bulk read does. Rows read ahead must still get the same check that the file was unchanged.

Today ReaderRun takes a `large_pipe` flag. When it is set, the constructor grows the read end of the pipe to 1 MiB with F_SETPIPE_SZ. When it is not, the pipe keeps its kernel default. ReadOnce passes true because it drains the stream with ReceiveAll. RowFetch passes false. The existing comment explains why: a reader whose rows are handed out one at a time should get no further ahead of them than a few hundred KiB.

That restraint does more harm than good. With the small pipe, the child blocks soon after the program stops pulling rows, and the two processes keep swapping. The child cannot fill the gap while the program writes rows out. The only reason to keep the reader close behind was to avoid running far ahead of what gets used. Reading ahead does not weaken the check, though: the file still has to be unchanged when the last row is handed out. So the larger pipe loses nothing. I still need to confirm that the unchanged-file check really runs at that point on the fetch path and not only when each row is received.

I could keep the flag and simply pass true from RowFetch. But then both callers would pass the same value, and a parameter nobody varies only invites someone to flip it back later. It is cleaner to drop `large_pipe`, always set the pipe size in the constructor, and rewrite the comment so it gives the reason and points to the end-of-stream check. The fcntl result stays unchecked, as it is now. If the kernel refuses 1 MiB, for example because of the per-user pipe limit, the reader just runs with the default size, and that should remain harmless.

Both call sites lose their final argument. Any other construction of ReaderRun in the project probably needs the same change, so I will search for it. For a test, I want a key fetch that returns more than a few hundred KiB to complete and return the same rows as before. I also want a file altered between the first and last row handed out to still be reported as changed, even when the reader had already read far ahead.